The settings panel writes straight into the service panel's widgets, looking them up by name through a field lookup. Serial, dates, standard IDs and the buzzer state get there that way. So the settings panel can't be built or tested without fake service rows and a field lookup. Each panel should show only its own widgets and learn what a reply gave through shared session state, so each panel can be built and tested on its own.

Right now the SettingsPanel takes a PanelFields object and uses it to reach widgets like edi_b2_us_sn, dtp_b2_us_dp and the idwz edits on the service panel by name. The reply handlers for 0302, 0402 and the standard-ID codes all write through it. The table-line test has to build a whole grid of dummy QLineEdit and CheckBox rows named after service fields just so those lookups succeed, and the tests pass a PanelFields made from the widget roots. That couples the two panels through string names, so a rename in one quietly breaks the other. I'd rather have the settings panel put the parsed data on the Session (ServiceData, InstrumentSerial, BuzzerOn) and announce a SessionEvent. The ServicePanel subscribes and shows what matches the event's kind. SettingsPanel subscribes too, for its own buzzer radios. Another option is to hand SettingsPanel a ServicePanel pointer, but that keeps the coupling, only typed.

Then the constructor drops the fields parameter, and the tests in this file drop addServiceRows and the PanelFields construction. The table-line test should still collect the programme points through Calls. The test about not reordering under the service panel should still flip ServiceLevelLimited and visibility. Other callers that reached across need a look too. For one, the raport click writes the serial memo line itself, and it should go through a settings method like ShowSerialSent instead. Events on block 2 must still go to the second widget, and StandardIdsCleared has to refresh both blocks.